On step three of the wizard, the results column shows the spacing picture, but nothing beside it says whether that spacing can carry the load. Users need a load check placed right next to the picture, on the same row, so they can judge the spacing without leaving the page.

Today buildResults adds Image_31, the spacing picture fixed at kPictureHeight, straight into the column's vertical layout. The "Подвесы" and "Метизы" lists follow under their headings. No widget judges the spacing. The load check panel is a separate widget that takes view_ and column, so it can read the same per-column data the lists use. I put it in a horizontal row with the picture instead of stacking it below. Stacking would push the lists down, and it would separate the verdict from the spacing it describes. A stretch ratio of 2 to 3 gives the panel the wider share while the picture keeps its fixed height.

The header include has to be added. The panel's own implementation and its build registration probably need to be in place as well. A test should build the page for a column and check two things. The picture and the panel share one row, in that order. The Подвесы and Метизы lists still come after that row.